The fake TeamTalk server's login reply always sends `cmdflood=[0,0]`, so the benchmark harness cannot give the client a command limit. The reply should advertise whatever limit the session's login shape asks for, so a limited run can measure how the client paces its commands.

Right now `login_reply` writes the `accepted` line with `cmdflood=[0,0]` hard-coded, between `audiocodeclimit=0` and `modifiedtime=1797307860`. Whatever a session wants, the client sees an account with no command limit. I am giving `LoginShape` a `limit_commands` and a `limit_milliseconds`, both defaulting to 0, so 0 and 0 still means no limit. The reply should print those two numbers into the brackets with `std::to_string`, just as it already does for `usertimeout`. Splitting the existing string literal around the brackets keeps the rest of the line byte for byte the same. Every shape that sets nothing therefore gets the same `[0,0]` as today, and existing runs are unaffected.

The new limited run in the harness sets both fields on its shape before starting the session. A check should confirm that a default shape still yields exactly `cmdflood=[0,0]`. A second check should confirm that a shape with, say, 10 and 1000 yields `cmdflood=[10,1000]`, with the two numbers in that order and comma-separated. The order matters because the client probably reads the first number as the count and the second as the window.